The spooled-file download loop has three problems. When the host's first reply names a record width the program does not know, the download still goes ahead, writes nothing useful and runs to the host's end. When the host keeps answering "(MORE)" past anything the report's page count could hold, the download never stops. Progress text is written straight to the spooled-file screen, so the loop cannot run without that screen.

An unknown width should be refused up front, with a clear message and nothing written. A runaway host should be stopped and told to cancel. Progress should go to whoever runs the download. Text that has already arrived should reach disk as each block finishes, so a killed run keeps it.

Today RunSpoolExchange takes the width code from the last three characters of the first control string and asks RecordWidth for the width. It then calls sink.accepted and starts feeding slots, whatever that width turned out to be. Nothing checks a width of zero, so an unknown code still opens the sink and loops until "(END)". The loop itself only stops on the host's own end, a denial, a cancel or a broken link. A host that answers "(MORE)" for ever keeps the run going for ever. Progress goes through ctx.frmSplf().setStatus, which ties the exchange to the screen.

For the unknown width I check `width == 0` right after reading the code, before the sink is opened. I return a new UnknownWidth end, and started() has to treat it like NotStarted and Refused, so callers such as ProcTxt do not record a width. If the control string is neither "(END)" nor "(INVALID)", the host still holds blocks and must be told to stop, or the next request gets out of step. The guarded-call wrapper already needs that same test, so I pull it into a small hostHoldsMore lambda and use it in both places. The message names the code and says nothing was written. That only holds if ProcTxt does not create or truncate the file before the host answers, and its file check now takes the append mode, so that part needs a look.

For the runaway host I need a ceiling that comes from the report itself. A spooled-file row carries a 5-digit pages field at columns 33 to 37, and a skip can go at most to line 255. So the ceiling is pages times 255 slots. When the row names no pages, I fall back to the most a 5-digit field can hold, 99999. PageLimitOf reads the row, and the limit travels in ExchangeStyle as pageLimit, defaulting to the maximum. That way callers who do not set it are still bounded.

I count slots per block with SlotsPerBlock(width) rather than records written, because the sink or layout may drop blanks. I check the ceiling only after deciding the host wants more: a block that reaches the limit and ends cleanly is still Complete. Once over the limit, the host always still holds more, so I call abandonTransfer without the extra test. Then I tell the user and return Overrun. A byte ceiling or a timeout would be less principled than the page count the host itself reports.

Progress now goes to a DownloadProgress parameter, so callers must pass one. ProcTxt passes on the one it is given, and the tests wrap the test screen in a ScreenProgress. I also add a default-empty blockDone hook on the sink, called after every block's records inside the guarded call. The text-file sink flushes there, so a block's text reaches disk before the next request goes out.

Tests should pin down several things. An unknown width in both replace and add modes leaves an earlier file untouched, sends a cancel when "(MORE)" was said, and reports not started. A host that overruns a small page count is cancelled with Overrun. A report that ends exactly at the limit stays complete.